Table names are written as bare string literals at every call site. Some are short names like "Accounts", others are full names like "ac_t_ny$Sanads". A typo or a differently spelled name compiles silently and only fails at runtime. Table names should come from one shared definition so every caller agrees on them.

This catalog test checks the first company's opening account by building a query. It passes the bare literal u"Accounts"_s to company.yearTable, which resolves it to that year's table. Other call sites use the full prefixed form, such as u"ac_t_ny$Sanads"_s, or different casings, such as "Barnameh". So yearTable apparently accepts both forms, and nothing ties the callers to one spelling. I am moving every caller onto the named constants in db/schema/table_names.h. Here that means including the header and passing db::tables::Accounts instead of the literal.

The test's assertion stays the same: account 100001 must still be titled صندوق روز. If it still holds once run, that shows the constant resolves to the same year table as the old literal. I still need to check whether the constant holds the short or the prefixed name, and that yearTable handles it.